The `korva setup` commands parse their own arguments by hand. Each one keeps its own usage text, handles --help itself, and reports usage errors in its own format. Each also takes its own --json flag, and in JSON mode it prints a bare {"settings":{...}} object. This makes them inconsistent with the rest of the CLI. They should use the shared option handling and help that the other printer commands use, and report errors the same way. Under --json they should print the common JSON report shape, {"outcome":"done","settings":{...}}.

Today `ParseSetupOptions` takes the raw argument vector and a per-command usage string. It calls `ParseConnectionOptions`, scans for --help itself, requires --port, and rejects device type 2 because the KORVA10 models have no user setup. It then picks out --json and --timeout (100..600000 ms) and leaves everything else in `SetupOptions::rest`. `SetupUsageError` prints "korva setup <command>: why" followed by the usage text. `PrintSettings` takes a `json` bool and builds its JSON with a private `JsonString` escaper. None of this matches the shared parser that now describes the connection options as specs, so help, usage errors and --json behave differently under `setup`.

I am going to make the setup header declare two things. `SetupOptionSpecs` appends a timeout spec to a command's own specs and wraps them with the connection options. `ParseSetupOptions` takes a `ParsedOptions` and returns `std::optional<SetupOptions>`, giving nullopt after a usage error has already been reported. `SetupOptions` drops `json` and `rest`. Operands come from `parsed.Operands()`, and JSON mode comes from the global output mode, which `PrintSettings` reads instead of a parameter. Its JSON gains "outcome":"done". The read command and, probably, the write command need to register their summary, usage and specs, and switch to `UsageError`. Tests should pin these down: a missing --port, device type 2, out-of-range --timeout values, the JSON shape, and unexpected operands all giving the usage exit code.